When a text job (a re-flow, a reading of the document again, or a new layout of the rows) runs out of memory, it is treated like any other refusal. The reader is not told why nothing happened. A copy that is short of memory could also be taken as the result. Stopped jobs may still hold their copy of the document while a new job copies it again, so two large copies can live at once.

Out-of-memory should be its own outcome. The document, its encoding, its rows and the modified mark should stay untouched, the reader should see a notice, and a new job should wait until the old copies are freed.

Today `TMuTextJobEnd` has only Applied, Cancelled and Refused. In the worker, any `std::exception` becomes Refused. A `bad_alloc` inside `wrapRows` is swallowed by resetting the rows, so the job can still reach Applied with no rows. A copy whose model ran short of memory may also look fine. I add NoMemory to the enum and document that the document stays as it was, the same as for Refused. The worker then throws `bad_alloc` when the model reports it is short or when the rows could not be made, maps that to NoMemory, and frees its copy and rows when the job leaves its try block without Applied, though not on the early returns. The main window shows a message for NoMemory. That means the `TextJobFinished` signal has to carry the end kind, which I still need to check in the view.

The second problem is overlap. When a job is stopped, the view drops it and its worker keeps running with a full copy of the text. A new `startText` copies the document again right away. I could block the view's thread until the old worker finishes, but that freezes the UI. Instead I keep weak pointers to stopped jobs in `m_stopped`. I add `letGo()` to hand the running job to its worker and `stoppedAlive()` to test whether any of those jobs are still alive. A job that arrives while they live waits on the existing quiet timer, re-armed with a short `kDrainMs` poll rather than `kQuietMs`, and counts as running meanwhile. `launchWaitingText` checks again before it copies. After a worker frees its memory, `malloc_trim` on glibc gives the freed pages back to the system.

A test should cover reading again, rewrap with trim, a re-flow whose result cannot be taken, and a re-flow whose maker throws `bad_alloc`. Each case should end with NoMemory and leave the text, encoding, line count and modified mark unchanged.